The design-file tests each keep a private file-writing helper that asserts inside a void function. When the file cannot be opened, the assertion only returns from the helper, and the test goes on to run moravel-run against a file that is missing or half written. A short write is never checked at all. Other CLI tests now need to write input files for moravel-run too, for example manifests that name a storm file. The test utilities should offer one writer that reports whether the whole file was written, and each caller should stop the test when it was not.

Right now this test file defines its own WriteFile(path, bytes). It opens a QFile, uses ASSERT_TRUE on the open, and writes the bytes. Because the function returns void, a failed ASSERT_TRUE only leaves the helper. The calling test carries on: it runs RunCli with --design on a file that may not exist, and the failure that follows points at the CLI instead of the setup. The helper also ignores what f.write returns, so a partial write goes unnoticed.

The shared test header already holds FileBytes and CsvRows for CLI tests. The manifest work, where a line can now name a rainfall file, probably means more tests will write manifests and storm files. A single writer in that header lets them all use it instead of each file copying its own. Putting gtest assertions in a shared inline header helper would bring back the same void-return trap, so I make it return bool. It is true only when the open succeeds and write returns exactly bytes.size(). Each caller then wraps the call in ASSERT_TRUE, and a failure stops the actual test at the line that failed.

One alternative I considered is keeping the local helper and only changing it to return bool. That still leaves the next test file needing its own copy. Another is to use gtest's ASSERT_NO_FATAL_FAILURE around every call. That is noisier and still does not check the length of the write. A bool-returning writer in the shared namespace, brought in with a using declaration next to FileBytes and RunCli, matches how the other utilities are used.

On the edge cases: if bytes is empty, write returns 0, which equals the size, so an empty file counts as success. That is what a fault test that wants an empty design file would expect. The QFile closes when it goes out of scope, so the data is flushed before RunCli reads it. I do not check close or flush errors separately. For these small temporary files, checking the length written is enough.

Several call sites change. In TheTableIsTheWindowsTable, TheWorkbookIsTheWindowsWorkbook, both writes in FaultsAreNamedWithTheirLine, and the setup in CommandLinesThatCantBeRunAreRefused, each call becomes ASSERT_TRUE(WriteFile(...)). Inside the fault loop, a failed ASSERT_TRUE ends the whole test, not just that one case. That is fine, because a failed write there means the temporary directory is broken. The multi-line concatenation in the refused-command-lines test only needs to be reindented inside the macro.

No behaviour under test changes, so the existing expectations still apply. These include the exit codes and the rule that no wynik.csv is produced for a faulty design file. What these tests now guarantee is that the CLI is judged only on inputs that really reached the disk. Any new manifest test that writes a storm file should use the same helper under ASSERT_TRUE.